The test sources do not follow the project's formatter output. One table in the Value tests packs many text-to-integer cases onto a few long lines. Elsewhere, trailing comments are padded out with extra spaces, a one-line constructor breaks the house style, and an empty brace list carries a stray space. The sources should be reformatted to match the formatter so that running it leaves them unchanged and future diffs stay small and readable. Behaviour must not change.

In the IntValueOfText test, the cases array packs several text/expected pairs onto each line. The IntValueOfWideNumbers table aligns its trailing comments with extra spaces. The formatter probably wants one element per line when the brace list ends in a trailing comma, and a single space before a trailing comment instead of column alignment. Whether a comment gets aligned seems to depend on whether its neighbouring lines also carry comments. That would explain why the "2^32 + 3" entry loses its padding while the UInt32.max and Int32.max pair stays aligned with each other. I follow the formatter's output exactly rather than hand-tuning the alignment. Otherwise the next formatting run would undo my edits. The same pass splits the Value constructor's member initializer onto its own line and turns `{ }` into `{}` in the localized-label test. Other files may need the same treatment.

This is purely whitespace. Every case string and expected number has to survive byte for byte, including the escaped whitespace in "  \t\n-12 apples" and the "-2147483647 - 1" spelling. No test gains or loses a case. The check here is that the existing tests still pass unchanged and that the formatter reports no further edits. There is no new behaviour to pin down.